Text field layout ignores whether the field uses the movie's embedded fonts, so every character is measured with device fonts. Fields that embed fonts therefore wrap, auto-size and hit-test against the wrong widths and line heights. Measure with the fonts the field actually renders with.

Right now LayOut asks the TextMeasurer for per-character advances and line metrics using only the merged TextFormat. That covers the run characters, with the password '*' substitution, and the metrics for the empty trailing position. The measurer has no way to tell whether the field draws with the movie's embedded glyphs or with device fonts. EditText already has an embedFonts setting, but it never reaches measurement, so glyph widths and ascent/descent can differ from what is drawn.

I'm adding a boolean to both Advance and Metrics and carrying the field's setting into LayOut through LayoutOptions. I'm not doing it through TextFormat, because this is a per-field property, not a per-run format. Every measurer call has to pass it: run advances, run metrics, the empty-line metrics, and EditText::IndexAt's own advance loop. If IndexAt is missed, hit-testing drifts from the layout. Existing TextMeasurer implementations and test fakes need the new signatures. A test should check that a fake measurer returning different widths per mode gives different wrap points, and that IndexAt matches.